The demo and run subcommands set up their play options by listing values in field order. Whenever the options struct gains or reorders a field, these setups break or quietly put values in the wrong place. Each setting should be set by name.

Right now `main` builds both `sim::PlayOptions` values by positional aggregate initialisation. For demo that is `{"out/demo", std::nullopt, std::nullopt, true}`, and it then assigns `filmFps` and `filmName` separately. The two `std::nullopt`s and the trailing `true` only mean something because of where they sit in the struct. If a field is added or moved, for example another optional before `progress`, the code may still compile and quietly bind `true` to the wrong member. The code already mixes styles, since `filmFps` and `filmName` are assigned by name, so I will use that style throughout: default-construct, then set `out` and `progress` by name. Fields I leave alone keep their in-class defaults, which I need to confirm match the old explicit `std::nullopt`s.

For run I set only `progress`, and the hard-coded "out/run" goes away. That means run's output directory has to come from somewhere else now, probably a default in `PlayOptions`, a run `--out` option, or something derived from the scenario. I still need to check which one applies and that `capture_default_str` help text stays sensible. A test should check that demo still writes under out/demo with progress on and the demo film settings. It should also check where run's output lands when no `--out` is given.